The Kestrane Options command in the explorer does nothing useful. With rows checked in the search results, it only pops a "To Do: Kestrane Operation" placeholder message, so no job can ever be prepared from the window. I want the command to open the real "Kestrane Options" dialog. Cancelling the dialog should prepare nothing and leave the user on the Search tab. Areas set up from the dialog should also show up in the window's location lists.

Today AttachKesJobsTab wires the options provider to main.askKesOptions, and that hook is never set by default. So the prepareKesJob hook on the search tab checks for a missing hook and calls ShowPlaceholder with the menu text, which produces the "To Do" message. The fix is to fill askKesOptions in AttachKesJobsTab with a lambda that calls ops::AskKesOptions. It passes a callback that runs main.RefreshAreaLists, so areas created in the dialog appear in the window's lists. I only assign it when the hook is empty, because tests put their own answer there and must keep it. With the hook always set, the placeholder branch in prepareKesJob is dead and goes away. I keep the fallback in SetOptionsProvider that returns empty KesOptions, since it is harmless.

The existing tests assumed the placeholder. The one asserting !askKesOptions now has to expect the hook to be set after Form_Load. It should also check that triggering the command shows a modal dialog titled "Kestrane Options". I drive that with a zero-delay QTimer that finds QApplication::activeModalWidget, records its title and rejects it. After Cancel the test pins that the tab stays on Search, the jobs list has zero rows and cmdKesJobs[2] stays disabled. The commands test likewise expects the dialog and no messages. Its nothing-checked case still expects the button's own message.